Opening a virtual HID interface ("vhid:<name>") can hang indefinitely when the process that plugged it has stopped accepting handles. The open should give up after a bounded wait and report the device as gone. The bus folder and sockets should also only be used when they belong to the current user and nobody else can write to them.

Today ConnectVirtual takes only the node and an error pointer. Nothing bounds how long it waits for the device thread to take the handle, so a wedged or non-accepting device stalls HidDevice::Open. The bus folder check in MakePrivateDir looks only at whether the path is a folder and at its owner uid. It accepts a folder that others may write to, and a plain "cannot create" message hides why it was refused. I add a timeout parameter that defaults to a shared constant of 2000 ms, so existing callers keep compiling and get a sensible bound. HidDevice::Open passes its own openTimeoutMs_. A device that misses the deadline, or a socket bound by another user, reports ENOENT, the same code as an unplugged device, so callers treat it as gone rather than as a new kind of failure. The trust rule belongs in the header comment, pointing at the shared privacy helper.

In the bus, plugging should report which folder was rejected and why. The device thread needs a config switch that stops it from polling the listener, so a test can build a device that never accepts. The sidecar reader must also stop blocking on FIFOs and reading endless files. Tests should check three things. A non-accepting device makes ConnectVirtual return -1 with ENOENT after about the timeout. A folder that others can write to makes plugging fail with a readable reason. A FIFO sidecar does not stall enumeration.